Converting a folder of compressed GML input files currently decompresses each file fully into memory and builds a document of it before the walk starts. Large inputs therefore need memory proportional to the decompressed size, and decompression and reading run one after the other. Each file should instead be processed as a stream, never held whole, with decompression overlapping the reading. Progress should still be reported, decompression and XML errors should still name the file, and a corrupt file end should still be caught.

Right now the per-file routine clears FContext.Document, calls DecompressToBuffer into FContext.Buffer, and then loads the document in place from that buffer. Only after that does it hand the document to WalkDocument. So the whole decompressed file sits in memory, plus the parsed document, and no reading happens until decompression is done. My plan is to open a decompressing stream on Path, which runs on a second thread. A pull reader, started on that stream, feeds the walk node by node. The context gains a Stream and an Xml member. I keep Buffer and Document because tools and tests still want a whole file. Progress moves after the walk and adds Stream.BytesRead() in place of Buffer.Size.

I need to handle a few edge cases. When the walk completes, it may stop before the stream reaches its end, for example after a NUL byte. So I Drain the stream, which lets a corrupt tail still raise an error. Decompression and XML errors already name the file, so I rethrow them as they are. Without that, the generic std::exception handler would prefix Path a second time. EWriteError passes through unchanged as before. I call Stop once the try block finishes normally, then pump messages and report progress. When an exception is thrown, Stream and Xml are left to whatever they do on the next Open or Start, so probably Open must reset a stopped or failed stream. Tests should check three things. A truncated or corrupt compressed file should fail with its name in the message only once. Garbage after a NUL byte should still be reported. BytesDone should add up to the decompressed byte counts.